The demo/test data generator produces specialist grade files, but nothing for secondary subject teachers. When the subject window is opened as the mathematics or Spanish language teacher of a first-year secondary group, it finds no incoming files, so that workflow can't be exercised or demonstrated. The generated exchange folder should also contain, for the current year's first S1 group, the first-evaluation subject files those two teachers would have sent: one line per current student, with a grade and, for failing grades, a measure. The generated summary should also record which group, tutor and teachers were used.

Today `generate` creates the exchange folder and its `areas` subfolder, then writes the specialist grades, the admission file and the absence file. Nothing is ever placed under `areas` for secondary teachers. That folder exists, but the subject window for a secondary teacher probably has nothing to load. I want the generated data to include those files, so opening the subject window as either teacher shows something realistic.

The files need to fit the data the generator already built. I take the group from `Grupos.dbf`. It is the first row whose `anno` matches the first four characters of `summary.schoolYear` and whose `curso` is S1. I store its `clave` and tutor `dni` in the summary. If no such group exists, I return early and write nothing. That keeps generation working for seeds or centres with no first-year secondary group.

The teachers come from `vdrhorarios.dbf`, restricted to the same year and group. I map timetable subjects MAT and LCL to the short codes MA and LC, and keep the `profesor` for each. The students come from `historia.dbf`: rows for the full school year, that group, curso S1 and estado A. I sort them by `numero` so the output is stable from run to run. These depend on new members of `Summary` (`secondaryGroup`, `secondaryTutorDni`, `secondaryTeachers`), which still have to be declared in the header. `secondaryTeachers` must be an ordered map keyed by code, so iteration is deterministic.

Each line has 11 semicolon-separated fields plus a trailing semicolon and CRLF, encoded as Latin-1. The fields are centre code, student number, the letter S, school year, S1, evaluation 1, a fixed date, two empty fields, the grade at position 10, and the measure at 11. The measure is RE only when the grade is IN. Grades cycle through a fixed list of seven. The second subject is offset by three so the two files differ. I considered drawing grades from the seed, as the absence file does. A fixed cycle is simpler, and it guarantees at least one IN per file once a group has five or more students, so the measure column gets exercised.

Each file goes into `areas/<code>`, created with `makeFolder`. Its name is the year, the group, `1S1`, the code and `.csv`. The write uses `sys::writeFileAtomically` and then `stampFile`, the same as the specialist grades. I call the new function right after `writeSpecialistGrades`. That is after the exchange and `areas` folders exist, and it fills the summary before anything later reads it. If only one of the two subjects appears in the timetable, only that file is written. An empty student list still produces a file, just an empty one.

A test should generate with a fixed seed. It should assert that the summary's group, tutor and teachers are set, and that both CSV files exist at the expected paths. Each file should have one line per active S1 student of that group. Every line should have the grade at position 10 and RE at 11 exactly when the grade is IN. Files should be Latin-1 with CRLF line endings, and a second run should produce identical output.